Termination signals such as Ctrl-C or SIGTERM can land on one of our background worker threads, like the child-process I/O pump or the HTTP sender, instead of the main thread. There they escape our termination handling and deferral logic. Workers should never take these signals, so shutdown behaves predictably.

Today the I/O pump in ChildProcess::start and the detached HTTP sender thread are created with plain std::thread. A new thread inherits the creating thread's signal mask, which normally leaves SIGINT and SIGTERM unblocked. The kernel can then deliver a process-directed termination signal to a worker. That bypasses TerminationHold, which only blocks them on its own thread. I want one helper in the termination handlers file, start_helper_thread. It blocks every termination signal on the calling thread, constructs the thread so it inherits that mask, and restores the caller's saved mask. std::thread's constructor can throw, so the catch path must restore the mask before rethrowing.

Blocking inside the thread body would leave a window before the body runs, so setting the mask at creation is the better option. TerminationHold and run_in_child should share the same signal list, TERMINATION_SIGNALS, instead of repeating SIGINT and SIGTERM. A test should check, from inside the body, that every termination signal is blocked. It should also check that the caller's mask is unchanged afterwards.